When a video thumbnail frame fails to decode, the report sent to the cloud logger says only "Cannot decode frame N of <path>", with nothing about why. FFmpeg's own explanation is thrown away, so these reports can't be diagnosed. There is also a second problem. If the video is deleted while a frame is being made, the run reports a decode failure for a file that simply isn't there anymore. Wanted: decode failures carry FFmpeg's reason. A video that disappears mid-run ends the thumbnail stream quietly, just as it would if it had gone a moment earlier. Other frames are still produced.

Today the frame extractor's frameAtFraction returns an optional RawFrame. Every failure collapses to nullopt: cancellation, FFmpeg missing, a bad probe, a nonzero exit. VideoThumbnailDesktop::extract sees only "no frame" and writes "Cannot decode frame %1 of %2". The FFmpeg run helper already reads the tail of standard error, but only to build `failure` when the exit code is nonzero, and that text never reaches the thumbnail service. So the reason is lost at the interface boundary, not in the process handling.

I want the result to carry the frame and a failure string together. An ExtractedFrame holding an optional frame plus a QString fits the existing shape better than an exception or an out-parameter. An empty failure then naturally means "nothing worth saying". I'll use that for cancellation, since a cancelled run isn't a fault. I'll split the "FFmpeg is not available" case out so it gets its own text. In the run helper, I'll keep stderr's tail in a new field regardless of exit status, so the frame path can use it even when the output turns out unusable. In the service, the decode report appends ": " plus the failure only when the failure is non-empty. The encode report stays as it is.

The vanished-video case needs checking in the service, not the extractor. Only the service knows the run's meaning. If there's no valid frame and the video path no longer exists, I'll break out of the loop rather than report. That treats the disappearance like the earlier existence check would have, and the run ends through its normal done path. I considered having the extractor detect the missing file, but then the service would need a special failure code. The file check at the point of deciding is simpler and covers any extractor.

Edge cases: the file could vanish and come back between calls, and I only look right after a failed frame, so a recreated file just keeps going. A file replaced by non-video content still exists, so it's reported, with FFmpeg's text ending in something like "Invalid data found when processing input". The path can contain quotes and non-ASCII characters, and FFmpeg echoes it with a "file:" prefix. Tests should compare against the start and end of the report rather than the whole string, because the middle of stderr varies.

Every FrameExtractor implementation has to change signature. That includes the test fake, which should now return a failure string for its noFrame outcome so the existing report case can assert the appended reason. Other extractors and callers probably exist and still need a look.

For tests, I'll wrap the real FFmpegFrameExtractor so something can be done to the clip while frame 3 is being made, and undone afterwards. An outer VideoThumbnail wrapper records when onDone fires. In one case the clip is removed: two thumbnails result, three frames are asked, and there are no reports. In the other case the clip is swapped for a text file for frame 3 only: five thumbnails result, six frames are asked, and exactly one report is sent, "Cannot decode frame 3 of <clip>: ffmpeg exited with code 1: …" ending in FFmpeg's invalid-data line. The test also waits one event-loop turn after the end, so any late report has reached the logger before counting.